The word panel's "can the rest be finished" line never gives up. On a hard sentence, such as one with five of each letter, it shows "Verifica in corso…" indefinitely while a core keeps searching, even when the panel is hidden. Letters repeated 256 times or more go beyond what the search can count. The search should refuse them instead of answering for fewer letters.

What I want:
- The check stops after a bounded time and the line then says "Non verificato", not in the dead-end red.
- Hiding the panel stops its check, and showing the panel again restarts it.
- Over-long counts show the same "too long" message in both the panel and the completions list, and the completions list has no rows.

Today `TAnagramJobs::AskFinishable` tries the finishability question once with `FirstBudget`. If the answer is still `Unknown`, it emits that answer and runs a second pass with `std::chrono::milliseconds::zero()`, which probably means no time limit. `TWordPanel::FinishableText` maps every `Unknown` to "Verifica in corso…". The panel therefore cannot tell "still working" from "gave up". Because the second pass never ends on a sentence that is hard to disprove, the first state is the only one it ever shows. Nothing cancels the job when the panel disappears, because only `showEvent` is handled and it asks again.

My fix is to give the second pass a ceiling: a member `FCeiling`, captured by value into the lambda at ask time so the worker never reads a field the GUI thread might change. A test can shorten it through `SetCeiling`.

I prefer this to a GUI-side timer that just relabels the line. A timer would leave the worker running, and the cost that matters is the busy core, not the label. Once both passes can end in `Unknown`, the text needs to know which case it is in. So the `finishable` signal and `FinishableText` gain a `bChecking` flag:
- it is true only for the interim answer after the first pass;
- it is false for the final answer, which then reads "Non verificato".

`bNotFinishable` still keys on `TFinishable::No` alone. An unverified line therefore never takes the red colouring, and the test can check that with `RedPixels`.

Hiding the panel gets a `hideEvent` that calls `FJobs->Cancel()`. The existing `showEvent` already calls `AskFinishable`, so showing the panel again restarts the check with no extra code.

To make "the worker is idle" observable, I add an atomic `bBusy` to `TAnagramJobs`. It is set through a small RAII guard inside both the finishability and the search lambdas. The guard clears the flag on every exit path, including the early return when a question goes stale. The flag is atomic because the GUI thread reads it through `Busy()` while the questions' thread writes it.

The letter-count limit is a separate fault in the same area. The boundary sits between 255 and 256, so the counts are probably held in a byte and larger ones are silently cut down. I add a `TFinishable::TooLong` state and a shared `TAnagramJobs::TooLongText()`. The panel and the completions list then show the identical message, "La frase è troppo lunga per la ricerca delle parole". Where the search detects the overflow, and how `Run` reports it to the completions form so that it shows the text and no rows, still needs a look when I touch those files. The separate form test for very long sentences keeping the editor on screen sits next to this work, and I keep it in mind but do not rely on it here.

The tests should pin down these behaviours:
- **`Texts`:** all five text outcomes, including `Unknown` with and without checking, and `TooLong`.
- **`PanelGivesUpPastTheCeiling`:** a 50 ms ceiling on `PairSentence(5)` ends on "Non verificato", leaves the panel's `TAnagramJobs` idle, and paints no red.
- **`HidingThePanelStopsItsCheck`:** toggling `mnuWordPanel` off makes the worker go idle within a second, and toggling it on makes it busy again.
- **`SearchRefusesMoreOfALetterThanItCounts`:** data rows of 255, 256 and 5000 of one letter show that the panel and the Ctrl+K completions refuse together, exactly from 256 upward, with an empty list and no layout fault.

A `PanelJobs` helper finds the panel's own `TAnagramJobs`, separate from the one behind completions.